Finding the next entry of a given kind is slow on large archives. To learn each entry's kind, the search reads that entry's first bytes with a separate read from the archive. On an archive of thousands of small entries, that is thousands of system calls the first time a search walks the table. I want kind-based finds to feel immediate on big archives. The answers must not change: every entry must still be reported as the same kind as before. Shared entries should still follow their owner, and switching or reloading the archive should still discard what was learned.

Today `KindCache::content` starts every call by comparing the held archive pointer, its `ArchiveStamp` and the entry count against what it was filled from, and calls `reset` if any of them differ. It then maps a shared entry to its owner through `Links` and, for an unknown owner, calls `KindOf(s, entry)`. That call reads the stored bytes through `ReadEntryBytes`. Each owner therefore costs at least one read of its own. `FindEntry` walks the whole table forward or back, so a kind search over a fresh archive reads the archive once per owner. On an archive whose records sit one after another in entry order, this is a lot of small reads of bytes that lie next to each other.

My plan is to fill the cache in runs. When an owner is unknown, I read one block of 128 KiB starting at its record (`Offsets` plus 10, where the stored bytes begin). From that one buffer I settle that owner and every later owner whose first bytes fall inside the block. I stop at the first owner that does not fit. Entries that are shared or already known are skipped without ending the run. The owner that triggered the fill is always settled, even when it falls outside the block or the archive is absent and nothing is read. I prefer this to a memory map or to slurping the whole archive: memory stays bounded, the common sequential layout is served well, and an archive laid out out of order simply degrades to roughly one read per owner, as now.

To tell a kind from a buffer, `KindOf` needs to accept a reader. I will split it into an overload that takes a `ReadStored`, and keep the old signature forwarding to `ReadEntryBytes`. My reader copies from the block when the asked range lies wholly inside what was read, and otherwise falls back to `ReadEntryBytes`, so a long header read near the block's end stays correct. Packed entries (`CompTypes` nonzero) need no bytes at all. Most plain records match none of the signatures the game uses. A cheap `MayBeKnownContent` test on the first up to 24 bytes lets those become `Other` without the full look. I still need to check that it agrees with `KindOfBytes` in every case, including stored sizes under 4 bytes, which it reports as not known.

The staleness check moves out of the per-entry path into a `prepare` call, which `FindEntry` makes once before walking. `prepare` keeps what is known when the archive, stamp and count match, as `content` was effectively doing. Any other caller of `content` probably needs the same `prepare` first, and that still needs a look. The buffer lives in the cache as `block_` so repeated fills reuse its allocation.

There is one behaviour change to decide. An entry whose link is negative is now answered as `Blank` without touching the archive. I take a negative link to mean the entry has no stored bytes of its own. I should confirm that `KindOf` already reported such entries as blank, so the answer matches.

A test should compare, for every entry of a sizable archive, the cached content against a direct `KindOf` call. The archive should include records that straddle the block's end, out-of-order offsets, shared entries, packed entries, entries with negative links, and entries shorter than the 24-byte head. It should also pin down that replacing the archive or changing its stamp clears the cache through `prepare`, and that a second search with nothing changed reads nothing new.